Whether the program moves its windows depends on the platform it runs on. On Wayland it must leave them alone. It must not pull an off-screen corner back, and it must not overwrite the saved corners on close. The tests always run on one platform, so that path is never exercised. I want the Wayland behaviour covered by the GUI tests. The copy button's text should be checked against the elapsed time the window currently shows, plain or detailed. A second start while the window sits in the tray should be proven with a real second process.

Today `Program` sets `m_placesWindows` from `windowsCanBePlaced()`, which reads `QGuiApplication::platformName()` directly. A test process runs on a single platform, so the branch where the desktop places windows itself never runs under test. Forcing `QT_QPA_PLATFORM` to wayland in the tests would need a compositor, so that is not workable. I would rather make the decision a plain function of the platform name and give `Program` a platform-name argument. That argument defaults to `QGuiApplication::platformName()`, so real starts behave exactly as before and a test can simply pass "wayland".

The new test first pins the rule itself: "wayland-egl" is not placed, while "xcb" and "windows" are. Since the rule goes through `startsWith`, the "-egl" variant matters. The test then replaces `env->program` with one built for "wayland". It starts counting with an option line whose main corner is at 99000,99000, which is off any screen, and window mode 0. It moves the window to 60,40 and waits for that position. Finally it closes the window and compares the option file byte for byte with the original line. That single comparison covers both halves: nothing rescued the off-screen corner at start, and the close wrote back no new corners even though the window visibly moved. The test file needs the Screen header for the function.

The copy button currently sits in the `commands` table with only a generic check that something is copied. That says nothing about which view it copies. I will drop that row and fold the check into the refresh walk. After each step I click `copyButton` and require two things together with the elapsed label. The clipboard must contain "日数： 399日 4時間" when the detail view shows, and "日数： 1年 1ヶ月 3日 4時間" otherwise. That ties the copy to what the window displays as the view toggles and refreshes.

The in-process tray test uses `askRunningInstanceToShow()` to stand in for a second start, then double-clicks the report to hide the window again. The desktop-level test now launches a real second start while the window hides in the tray. It checks that the start says the program runs, that it ends, and that the window comes back. That probably covers the same ground more faithfully. So I will remove the simulated round trip here and keep the rest of the tray sequence as it is, starting from the clock set to 2008-08-28.